A size measurement cannot yet say whether its total is complete, so callers probably cannot tell a finished result from one where part of the tree could not be read. Every measurement should carry that status, and measuring a single file should always report it as complete.

Right now `Sizer::size(const std::string&)` builds a `Measurement` by brace initialisation from four values: total size, mtime, the size counted as this item's own (0 when the file is hard-linked with a nonzero key id, otherwise the full size), and a list of hard-link records. The path falls back to `info->length` when no matching non-link entry is found in the parent listing. I'm adding a yes/no field to `Measurement`, placed right after mtime, which probably marks an incomplete total. Because the struct is aggregate-initialised by position, every construction site has to be updated. Otherwise the later values slide into the wrong members and either fail to compile or quietly change meaning.

For a single file, nothing below it can be skipped, so all three returns here pass false. The folder overload is where the value can really become true, and it still needs a look to set it from real read failures. Tests should pin down three things for the single-file case: the new field is false, a hard-linked file still reports 0 own size with one link record, and the stat fallback still reports its length.